The user accounts window's record tool bar (first, prior, next, last, refresh, edit, insert, delete, cancel, post) shows its buttons without pictures, while other windows are meant to show them. Both ID/login lists on that window are also sized for fixed pixel widths, so with a larger program font the columns no longer fit and get clipped or scrolled. And when the window is opened without a database, the error text is in English in an otherwise Czech program. The buttons should show the shared command pictures, the lists should fit their columns at any font, and the message should be in Czech.

Today buildToolBar walks the DataSetCommands table and asks widgets::CommandIcon for a picture by the action's name, so it passes names like "DataSetFirst" or "DataSetPost". The action's object name and the name handed to RunDataSetCommand are the same string. The icons come out empty, probably because the shared picture set is keyed by short picture names such as "First", "Next" or "Refresh", not by the dataset command names. The catalog and order windows are moving the same way, each with its own name-to-picture lookup, so the accounts window should ask for the same picture names.

I keep the command name and the picture name apart instead of renaming the actions. The object names "DataSetFirst" and the rest are what RunDataSetCommand receives, and the comment says the main window's tool bar names them that way, so changing them could break that matching. The table is already the single place that describes each command, so I give CommandDef a fourth field, picture, and fill it with First, Prior, Next, Last, Refresh, Edit, Insert, Delete, Cancel and Post. A hash lookup like the other windows use would be a second table to keep in step with this one. The separator row gets a null picture too, so the row stays fully spelled out. The loop probably already skips rows with a null name before it reads anything else, but that is worth checking, because QString::fromLatin1 on the picture must never be reached for the separator.

The grid widths are the second problem. buildRemotePart and buildLocalPart call setFixedWidth with literal sums, 33 + 228 + 40 and 37 + 221 + 40, which repeat the numbers passed to idLoginGrid. If the column widths get scaled to the program's font, as the wording about widths suggests happens somewhere, those literal sums no longer match the real columns. Instead I add a small helper, ColumnsWidth, that adds up the width of every GridColumn the grid reports through columns(), and I keep the 40 pixels of margin on top. That way the fixed width follows whatever widths the grid really has, and the design-time numbers appear only once, in the calls to idLoginGrid. I need to confirm that columns() already returns the final widths by the time setFixedWidth runs, which means right after idLoginGrid returns.

The constructor's DbError, thrown when context.database is missing, gets a Czech message, "Uživatelské účty nelze otevřít bez databáze.", to match the catalog window's new wording. It is user-facing when the window fails to open.

Edge cases: a picture name the icon source does not know should still give an empty icon rather than a crash. That is CommandIcon's business, but I should confirm that it behaves that way. Refresh, like every other command here, has a picture name that is just the command name without its "DataSet" prefix, yet I still map it explicitly. With zero columns ColumnsWidth returns 0 and the grid is 40 wide. That cannot happen here, because idLoginGrid always builds the two columns.

Tests should check that every action on the accounts tool bar, except separators, has a non-null icon, and that each object name is still the DataSet command name, so triggering it reaches RunDataSetCommand with the same string. For the grids, a test should assert that the fixed width equals the sum of the column widths plus 40, ideally with an enlarged application font, so that a return to literal numbers fails. A test that constructs TFUsers without a database should see a DbError carrying the Czech text.